When a validation error or a silent abort happens, the screen shows the message but cannot tell which column caused it, so the user's cursor is not moved to the offending field. Errors should carry the field name so the interface can focus it.

Right now `Abortar` is a bare exception that only overrides `what()`. It means "the message was already shown, display nothing", but it carries no data. Errors raised through `ErroSistema` carry only a text. So when a rule rejects a value, the screen knows something failed and not where. I want both paths to be able to name a column.

For `Abortar` I'll add an optional `campo` string. I keep a defaulted constructor so the existing throws that pass no field still compile and behave the same. The string constructor is explicit so a string never turns into an abort by accident. For errors that do show a message, I'd rather derive `ErroCampo` from `ErroSistema` than put a field on `ErroSistema` itself. That way existing catch blocks for `ErroSistema` still catch it and show the text, and only screens that care catch the subclass to focus the field.

The throw sites in the validation code and the screen handlers that catch these exceptions also need updating, and I still need to check those. Tests should confirm three things: `campo` is empty for a default `Abortar`, an `ErroCampo` is caught as `ErroSistema` with the same `what()` text, and it keeps the column name.